The PLC-over-IP transmission page repeats setup that its sibling transmission pages (Unigate, store, satellite) also write out by hand. Each has its own factory function, group-box sizing and title code, tab helper, time picker setup, button setup and IP-connection show/take logic. The copies have already drifted: this page sets the language tag on the "All channels" button twice, and its cycle list reads a table of its own. I want the page to build its controls and handle the IP connection and cycle lists the way the other pages do, with what users see and what is saved unchanged.

Today the page has a local factory, createFrameSysNIPSpsTrans. Its constructor resizes itself to 620 by 400, creates the group box at that size, and then, if SystemGroupBox exists, copies that box's x, y and width. It widens the group box to match and sets the title from CurrentFuncObj's TypText. The other transmission pages do the same steps almost word for word. That is the duplication I want gone. Those steps belong in the shared station-page factory and a transmission group-box builder, so that all pages place and title themselves the same way. Because ShowMore already sets the group-box title from TypText, I don't lose the title if the builder handles placement. I still need to check that the builder copies the SystemGroupBox geometry exactly as this code does.

Several pieces of construction code can go to shared builders. The tab helper sets the object name, adds the tab and sets a language tag only when textId is positive. The two-step time picker with the HH:mm:ss format is another. The three channel buttons are built by hand, and the double SetLangTag(…, 6054) goes away with them. Some members are only used in the constructor: ButDataChanToSendAll, the two sort buttons and ScrollBoxVKlemmen. These can become locals, and the header must drop them. The file-local setText wrapper and the includes for FuncTree, SystemFunc and QTimeEdit are then unused.

The cycle combo currently fills from SpsCycleTable captions and returns or stores its Seconds. I'll switch it to the shared SysKomCycleTable captions and Value. SpsFillCycleList still takes its index from SpsCycleIndex, so I need to confirm that function indexes the table the combo is now filled from. If it doesn't, a stored DataCycle would show the wrong entry or read past the end. TakeMore keeps clamping a -1 selection to index 0.

The IP connection logic moves to the shared IP-list helpers, and their behaviour has to match. On show, a non-empty IPConnectionName is looked up case-insensitively among the IPConnectionNames lines. If the name is no longer listed, nothing is selected, and the check reports it. An empty name falls back to IPConnectionInstanz minus one. On take, the instance is the index plus one, and the name is the current text only when something is selected, otherwise empty.

FreeTerminal searches upward from the wanted terminal to the highest, then downward to 1, and returns the wanted one if every terminal is taken. I'll build a used-flag vector from the other rows and pass it to a shared search. I'll also skip current indexes that are negative or beyond the list, which the old lambda never guarded against. The shared search must keep the same order and the same fallback. The SetCaption override only refreshed the tree node text. I'll drop it, assuming the base class does the same, which still needs a look.

Tests should pin down the following. A stored name that matches the list in different case gets selected. An unlisted name selects nothing. An empty name picks by instance. Take writes back the instance and name as described. Each stored DataCycle selects the right entry and saves back unchanged. FreeTerminal picks the next higher free terminal first, then a lower one, and never searches below 1. The time-sync checkbox still enables its label and spin box together.